The test suite is being trimmed so that each behaviour is pinned in one place only. The sysex test file still carries a standalone checksum test. It should drop that test and keep only the checks on recognising dump and bank heads.

Right now the sysex tests have two parts. One checks that dump and bank heads are recognised on any channel and nothing else, and that a buffer shorter than sysexHeadSize is too short to tell. The other, ChecksumMakesTheBytesSumToZeroAndIgnoresBitSeven, feeds a four-byte payload to sysexChecksum and expects 0x40. It then sets bit seven on one byte and expects the same sum, and checks that sysexChecksumHolds accepts the payload with the sum appended and rejects it once one bit is flipped.

The same cleanup narrows the fetch test to the bank path and removes openFailure from the fake backend. In that spirit I am removing the checksum test rather than rewriting it. I keep the head test untouched. Before the test goes, I still need to confirm that sysexChecksum and sysexChecksumHolds are exercised elsewhere, probably through dump encoding and decoding. That coverage should include the bit-seven masking and the rejection of a wrong checksum byte. Otherwise the removal silently drops that guarantee. Any includes left unused in this file need a look as well.